Three problems with the parser. A parameter whose name contains a path separator gets its log written into some other directory instead of the working directory. Decoded log lines can sit in memory for a long time before they reach disk, so the files lag behind the live data. And calling stop right after start can be ignored, leaving the parser running. Every log should land in the working directory, flushed within about half a second, and stop should always take effect.

Today each parameter's log is a QFile in logFiles, and its file name comes straight from the parameter name plus ".csv". A name like "a/b" therefore points into a subdirectory or further away. I will make the file name a static helper that replaces path separators, so tests can check it directly. Writing goes through flushLogs, which apparently runs too rarely. I don't want to flush after every report, because that costs a write per line. Instead the decoding thread records when the oldest unwritten line was decoded (logsPending, logsPendingSince). flushLogsIfDue then writes once logFlushInterval, 500 ms, has passed. These fields belong only to the decoding thread, so they need no lock.

The stop problem comes from run() setting parsing to true on entry. A stopParsing() that lands after start() but before run() begins is simply overwritten. I will record that case in stopRequested, with runActive telling the two cases apart. Both are probably guarded by queueLock. The script engine now binds to the first thread that decodes, so decodeReport has to be called from one thread only, and its comment should say so. Tests should cover: names with "/" and "\" map to plain file names; a decoded line reaches its file within the interval; and a stop issued immediately after start ends the thread.